Decoding an entry is slower than it should be in its per-symbol loop, and the encoder is getting the same treatment. Every decoded byte is written through the output cursor and count kept in the I/O buffers, and whether the escape loop runs is decided by re-reading the model's hit state. The compiler has to go back to memory for these on every symbol. I want the decoder's inner loop to run faster. Decoded output, flushing at full chunks, and behaviour on corrupt, too-long or failed-write entries must all stay exactly as they are now.

Right now `decodeEntry` writes each symbol with `*io.outCursor++`, bumps `io.outCount`, and calls `flushOutput` when the count reaches `kChunkSize`. A store through a `uint8_t*` may alias anything, including `io` itself. So the compiler probably has to reload `io.outCursor` and `io.outCount` from memory around every byte. The escape loop is controlled by `while (m.hitState == 0)`. That is a model member, and it gets written inside the hit and escape helpers, so it is re-read from memory on each test. Both of these sit on the hottest path there is.

For output, I'll keep the cursor in locals. `out` starts at `io.outBuffer + io.outCount`, and `outEnd` is `io.outBuffer + kChunkSize`. I'll add one helper, `finishOutput`, that writes `out` back into `io.outCursor` and `io.outCount` and then calls `flushOutput`. `io` only needs to be correct when it is handed to the flush, so every flush has to go through this helper. That covers three places. The first is `endDamaged`. The second is the escape out of the order-0 context, which returns `DecodeEnded` or `DecodeWriteFailed`. The third is the full-chunk case: there I call the helper, keep going even if the write failed (as today), and reset `out` to `io.outBuffer`. That reset assumes `flushOutput` leaves the buffer empty, which is probably true but needs a check. I also need to check that no other early return in the symbol loop leaves without flushing. The `DecodeNoModel` return happens before `out` exists, so it isn't affected.

For the loop condition, I'll use a local `escaped` flag instead of `m.hitState`. In the binary context it is `!rc.below(*prob)`. In the multi-state context it starts false and becomes true only on the `firstEscape` path. Inside the escape loop it becomes false after `maskedHit`. After the loop I still read `m.hitState` through `m.stateAt`, so the model must keep setting it. The flag has to agree exactly with `hitState == 0` at every point, so I need to confirm that every hit path sets `hitState` and every escape path leaves it zero. Otherwise the two could drift apart. I could restrict pointers or copy `io` into a local struct instead, but the explicit local cursor with one sync point is simpler. It also matches what the encoder side does with its coder's registers and its own output buffer.

The edge cases are at the chunk boundary. An entry that is exactly `kChunkSize` bytes flushes inside the loop and then again at the end with a count of zero. An entry that stops from corruption mid-chunk must still deliver the partial bytes. The `remaining` check stays ahead of the store, so `DecodeTooLong` stops at the same byte as before.

Tests should round-trip entries shorter than, exactly equal to, and a few bytes past one or more chunks. They should also check that truncated or corrupted input produces the same partial output and the same result code as before. Finally, a sink that fails on a middle chunk should lead to later chunks still being decoded, with the failure reported at the end.